While a measurement program is running, the main window should refuse to close whether the operator uses the Exit menu item or the window's own close button. Each refusal should name the experiment that is blocking the close, so the operator knows what to close first.

Today the ProgramFolder test closes only through the Exit1 action. It checks that one "EXPERIMENT RUNNING" prompt appears, and it never looks at the prompt's text. The window's own close path, main->close(), goes untested. That path probably runs through a separate close handler, and it could either let the window close or skip the check that protects a running measurement. I want both routes to end at the same refusal. The message should name the blocking program: "Can't close until experiment 'Tiny Measurement' is closed".

In the test, after triggering Exit1, I call main->close() and expect false. Then I expect exactly two prompts, each with that caption and text. Manual control must still be running afterwards, and the log checks that follow stay as they are. If the close handler does not share the menu's running-program check yet, it needs to. I should look at that handler to confirm it asks through the same prompt and builds the text from the experiment's name.